The formula checker reads the reports' UTF-8 text with its own decoder. That decoder does not agree with the viewer's reading, for example on characters cut short at the end of a text. So the checker can see different characters and column widths than the viewer shows. Both should read a text the same way, so that findings match what users see.

Today the header only exposes displayColumns for a whole UTF-8 string. The implementation decodes inline, and it only builds a code point for three-byte sequences that start with 0xEF, so that it can spot the half-width katakana. The checker has its own decode and encode functions. Its decode treats a short tail differently. Its four-byte test has an odd "+ 0" in the bound, and it masks signed chars. So the checker and the viewer can disagree about a row.

I will factor one character reader that treats a character cut short as its bytes, each read as a character of its own. On top of it I will expose codePoints and utf8Text, plus a per-character displayColumns. The string overload will then sum the per-character widths. The checker's decode and encode become thin wrappers over these.

This means adding string_view to the header. A per-character width is needed because column marks place text by column.

Tests should pin down these cases:
- ASCII and U+FF61..U+FF9F take one column, and other characters take two.
- A truncated multibyte tail decodes byte by byte.
- Encoding back to UTF-8 round-trips valid text, including four-byte characters.